Modal windows opened through ShowModal can fall behind the window that opened them. This happens mostly on X11, and mostly when they have no owner. A message raised while a window is just opening can also land behind it. Each modal window should stay above its opener, keep the border icons it asked for, and keep its position. Forms also need a reliable point, once each show is on screen, where they can raise a message that appears on top.

Today ShowModal registers the window in ventanasModales, makes it ApplicationModal and calls show(). Nothing ties the native window to the window that opened it. On X11 only a Dialog-type window is transient for its opener, so a plain top-level window without an owner can end up behind that opener. Before showing, I'll turn the window into a Qt::Dialog while keeping the rest of its flags and adding CustomizeWindowHint, so the border icons it requested stay as they are. Changing flags can disturb the geometry, so I save geometry() first and put it back afterwards. That matters because the placement tests expect the stored client rectangle to round-trip exactly across many openings. If there is a parentWidget, Qt already makes the window transient for it when it creates the native window. Otherwise I take the innermost modal widget, or else the active window, as the opener. I create() the native window and set its transient parent, skipping the case where the opener is this window or has no native handle.

For the hook, I override setVisible and call a virtual AlMostrarse, empty in the base. It fires only when the window goes from hidden to visible and really ends up visible, so a call that changes nothing does not trigger it. The message and file-chooser services now pick the active modal widget as their owner, so a message raised from this hook sits over the new window. Tests should check the placement round trip, off-screen recovery, and that the hook fires once per show.